The benchmark probe is preloaded into the measured program, but the preload is inherited by every gpg and gpgconf process that program starts. Each of those children then loads Qt and pays a start-up cost that a normal user's run never has, so the timings are skewed. Only the measured program should carry the probe. When a wrapper such as strace launches the program, the probe must still reach it.

Right now the library's constructor, AdoptAtLoad, only calls bench::AdoptEngineProcesses so the engine's gpg processes end up as our children. LD_PRELOAD stays in the environment, so every exec'd child, gpg and gpgconf included, loads the probe and with it Qt. That inflates exactly the child costs we are trying to count. I can't just drop LD_PRELOAD at load unconditionally, because under a wrapper like strace the first process to load the probe is the wrapper itself, and clearing it there would keep the probe from reaching the real program. So I compare /proc/self/exe against an exact path passed in ZEMBRA_BENCH_PROBED. Only when they match do I unsetenv LD_PRELOAD, and I do it after adoption.

The harness must put the resolved absolute path into that variable. FindProgramInPath probably serves that, resolving names the way execvp does. One edge case is that readlink does not terminate the string, so I use the returned length. If readlink fails, or the variable is unset, nothing is cleared. A test should check that gpg children run without the probe, and that a wrapped program still gets it.